In the library window, a large tree that has been fully expanded can cut a row's name to "…". This happens when the row sits far from the top and its name is longer than any near the top. Finding such an entry jumps to it and selects it, but the name still shows clipped. Every row the user reaches, by scrolling or by a find, should show its whole name. The fix must also not slow down showing or scrolling a tree with over a thousand entries.

TreeView1 has its single name column on QHeaderView::ResizeToContents and does not stretch the last section. The header sizes that column by sampling rows, not by measuring all of them. In a long tree the sample probably comes from the top, so a long, deeply indented name far below is measured against a column that is too narrow. The NameDelegate then elides it. The find moves the current index there, but nothing re-measures.

Measuring every row would work, but with more than a thousand rows it costs on every layout. Instead I want the column measured over the rows actually shown: setResizeContentsPrecision(0) does that. I also connect the vertical scroll bar's valueChanged to resizeSections(ResizeToContents), so the width follows the view as it scrolls, including when a find scrolls to a row. To keep the large tree cheap to lay out and scroll, I turn on setUniformRowHeights. Every row is one line of text beside a 16-pixel icon, so one height fits all. While touching this I am also moving the tree's setup into its own CreateTree so CreateControls stays readable.

The test needs a library with about 1,200 short second-level names, then one long name one level deeper at the very end. It expands everything with Space on the root, finds the long name and checks it is the current entry. Then it asserts that the row's visualRect width is at least the delegate's sizeHint width for that index. That comparison is the precise statement that the row is not elided.